When an encoding task fails, the cleanup deletes whatever regular file sits at the task's output path. That file may not be the failed run's at all. It may be a finished file from another job that uses the same path, and deleting it loses real work. The opposite case is also mishandled: an engine can exit with code 0 and write nothing, and today that still counts as success. A failed run should remove only a file that it made or changed. A "successful" run that leaves its named output missing or empty should be treated as aborted.

Right now removeOutputFile reads the output path from the task data. If the path is non-empty and the file is a regular file, it calls QFile::remove. It has no idea whether this run touched the file. So a failed second job can delete the output an earlier job already finished at the same path. The regular-file check has to stay: a first pass may write to /dev/null, and the program may run as root. What I need to add is a record of what was at the path just before the process started. I'll add noteOutputAtStart, to be called right before launch, which stores a stamp of the file: existence, inode, size and st_ctim in nanoseconds. The status change time moves on every write or truncation, and the inode changes if the file is replaced, so an unchanged stamp means the run left the file alone. Comparing modification time or size alone is weaker, and I'd rather not hash whole video files.

removeOutputFile then returns false in four cases: no path is named, no note was taken, the path is not a regular file, or the stamp is equal to the one noted at start. If a file appears that did not exist at start, the stamps differ, so it is removed. set() has to reset the note and the stamp so a reused Task doesn't carry stale state. The launching code still needs a look, to make sure it calls noteOutputAtStart before every start.

For exit code 0 I'll add hasOutput. It returns true when no path is named, or when the path exists but is not a regular file (for example a device). It returns false when the file is missing or has size zero. The manager should probably mark such a task Aborted, and I'll update the enum comment to say so. Tests should pin down three cases: a pre-existing untouched file survives a failed run, a file written by the run is removed, and an empty output after exit 0 aborts.